When the program is ended from outside, prompts can still pop up and wait for an answer that will never come. A message box can also lose its owner window while it is waiting. After an outside end request, every prompt should be logged and answered as if dismissed, so shutdown never blocks and nothing crashes.

Right now prompts() returns the installed service, or the logging default if none is installed. So after the program is told to end, a Qt service still opens modal dialogs that nobody will answer. The answer a dismissed box gives (Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise) is a private helper inside the Qt service. I'll move it into this header as dismissedAnswerOf so that a non-Qt service can give the same answer. prompts() will check programEndRequested first and then hand out an ending service. That service logs the title and text, answers messages as dismissed, returns no input, and returns empty file and folder results. I prefer this to swapping the installed pointer, because it holds whatever was installed and whatever gets installed later.

In the Qt service, the owner window can delete the box while exec() is waiting. I'll watch the box with a QPointer. If it is gone, I release the unique pointer instead of deleting it a second time, and return the dismissed answer. Tests should pin down what dismissedAnswerOf returns for each button set, and check that once an end is requested the installed service is bypassed and the prompt goes to the log.